The test files repeat the same code. Two tests each keep their own nearly identical bash snippet that runs a command and then waits briefly for leftover kubo-worker.exe tasks of the run. Two helpers also repeat the same argv-to-execv boilerplate in forked children. The signal-interruption test's snippet has a fixed one-second wait, while the other one takes the wait as an argument. I want one shared version of each, so the tests behave the same and fixes land in one place.

This test file defines PAK_CEKEJ_NA_DELNIKY locally. It is a bash script that sources "$0" (ulohy_behu.sh) and takes a limit in seconds. It runs the command and then checks task_of_this_run kubo-worker.exe up to limit*20 times, 0.05 s apart. It prints "zbyvajici delnici:" with whatever remains and passes the status through. The KuboPreruseni test keeps its own PO_BEHU_VYPIS_DELNIKY, which is the same loop hard-wired to seq 20. I'll move the limit-taking script into the shared kubo test helpers, declare it extern in kubo_kontrola.h, and include that header here. The signal test then uses the shared script and passes "1" as the limit. That keeps its one-second behaviour, since 1*20 iterations matches the old seq 20. I keep the parameterised form rather than the fixed one because it covers both callers. The comment explaining the script moves to the header declaration.

In the same way, BehNaTerminalu's child builds a char* vector and calls execv, then _exit(127). exec_child in the program runner does the same. I'll add exec_argv to the runner as [[noreturn]] with the same 127 exit, and call it from both. The close-fds and SIGPIPE steps stay where they are, before the call. No new behaviour needs testing. The existing tests must still pass, in particular the signal test with the explicit "1" argument.